The build sources have drifted from the project's formatting style. Access specifiers sit flush at column zero rather than indented two spaces. Many lines run past the column limit, among them the TakeNext declaration and definition. Trailing comments are aligned unevenly, and one include list is out of order. Reformatting the sources consistently, with no change in behaviour, keeps future diffs focused on real edits.

Right now the EntryPacker header puts public: and private: at column zero. The TakeNext declaration takes a single long line that the formatter would wrap. The trailing comments on PackedEntry::checksum and inFlight_ are not aligned with their neighbours. The same drift shows up elsewhere. The EntryPacker source has a one-line DefaultWorkers and long lines, such as the wait_for return in TakeNext. The Build header lists PageScanner.h before ErrorReports.h and indents its access specifiers the same way. The scanner and zip code have one-line helpers, a ternary aligned far to the right, and a switch whose case labels are not indented. I apply the project's formatter configuration to all of it rather than fixing lines by hand. That way the result matches what the tool produces, and the next automatic run won't reshuffle anything.

The edge to watch is that this stays purely whitespace and ordering. Reordering the includes is the only change that isn't whitespace. It is probably harmless if each header includes what it needs, but I need to confirm the build still compiles. No test is needed beyond the existing suite passing unchanged and the formatter's check reporting nothing on these files.